The print daemon's tests only cover connections that share a printer handle one after another or in a fixed order. Nothing checks what happens when many clients open, write to and close the same printer at the same moment, each served on its own daemon thread. Such overlap is where lost bytes, interleaved jobs, duplicated jobs or a leaked printer reference would show up. We want coverage that shows every concurrent job reaches the printer whole and exactly once, and that the printer is released after the last connection closes.

The existing tests, such as ConnectionsShareOneHandle and EndedConnectionReleasesItsReference, drive connections in a controlled order and check the sink contents and the reference count. They do not overlap connections in time, so a race in how the daemon shares the handle, counts references or serialises writes to the sink would go unnoticed. I want a test that runs several clients truly in parallel. Each client opens the printer with kOBRIOpenCh_Direct, writes one job and closes.

I'll start kClients clients with std::async and std::launch::async so they run on their own threads. Each client gets a distinct Pattern seed so its job can be recognised. Each client returns its handle, or 0 on any failure, so the main thread checks results after joining instead of asserting inside a worker thread. Every handle must be nonzero, and Released(printer_) must be true once all futures are collected.

Checking the sink is the careful part. Concurrent jobs may land in any order, so comparing against a fixed concatenation would be wrong. I'll require the total size to be exactly kClients times kJob. Then I'll walk the sink in kJob-sized slices and match each slice against a not-yet-seen client pattern. That catches interleaving within a job, a job written twice, and a truncated job, while allowing any order between jobs. The test assumes a single write is put down as one unbroken run. If the daemon splits writes, this test will expose that, which is intended. The 64 KiB job size is probably large enough to span several transfers. That still needs a look at the daemon's buffering.